When the input file holds a single genome, the largest-table choice comes back empty: no genes and no genome are kept. That happens even though the genome has several genes and a one-genome file has nothing else to compare against. For such a file the one genome and its genes should be kept, so the downstream analysis still gets a usable table instead of nothing.

Today `candidate::size()` treats any table with fewer than two genes or fewer than two genomes as empty. In a file of one genome, every closed candidate has exactly one genome, so every size is zero and nothing beats the all-false starting `best`. The rule makes sense when other genomes exist, because a table of one genome among many compares nothing worth keeping. In a file of one, though, that genome is all there is. Making the minimum genome count a per-candidate value, `least_genomes`, keeps the rule tied to the file. `closed()` already knows `genomes()`, so it can set the minimum to the smaller of 2 and that count. The fewer-than-two-genes rule stays. The initial `best` keeps the minimum at 2, so its size stays zero, and in a one-genome file any real candidate with at least two genes then wins. I prefer this to special-casing one genome early in `largest_table`, because that path would skip the closing step that picks the genes the genome actually holds.

The exhaustive reference in the tests needs the same rule, with the least count as 1 when the table has fewer than two rows. Its comment and the header comment should also state the exception. The old known case "single genome" expected an empty result. It becomes "11.1", which should keep genes 0, 1 and 3 and the one genome. The case with two genomes that share nothing should still yield empty.